Today the PNG reader flattens every transparent pixel onto black. Whatever alpha a file carries, through an alpha channel or through a tRNS chunk, is multiplied into the colors and then thrown away, so a semi-transparent PNG comes back as a darkened opaque picture. We want the reader to keep transparency as a separate alpha sample per pixel, at full 16-bit precision, and leave the colors as stored. We also want the PNG writer able to produce RGBA as well as RGB, so that pictures with alpha, such as thumbnails, keep their transparency when written.

Right now ReadPng asks libspng for RGBA8 or RGBA16, depending on the bit depth, and hands each row to StoreRow. StoreRow widens every color sample to 16 bits and then multiplies it by alpha over the maximum, with rounding. This is black compositing. The alpha sample itself is never stored, because Picture only gets rgb from StartPicture. On the writing side, EncodePng is fixed at 8-bit truecolor, three samples a pixel.

The shared header now lets StartPicture take an alpha flag, which gives an opaque alpha plane, so the reader can fill picture->alpha alongside rgb. StoreRow becomes a plain widening step. An 8-bit sample times 257 maps 255 exactly to 65535, and a 16-bit sample is copied unchanged. Alpha is written only when the plane exists. I pass StoreDecodedRow the row number and the Picture, so it finds both the rgb offset and the alpha offset itself. The interlaced path, which decodes everything into the buffer and stores the rows afterwards, uses the same call.

Deciding whether the picture has alpha comes from the IHDR color type (gray-alpha or truecolor-alpha), or else from a tRNS chunk being present. I ask spng_get_trns before decoding. SPNG_ECHUNKAVAIL means there is no tRNS, and any other error is a real failure. That call reads the chunks ahead of the image data, so a damaged chunk there gets reported through Fail, the same way the later errors are. I could instead look at the decoded alpha bytes and decide afterwards, but that would mean allocating and filling a plane for every opaque PNG. The header plus tRNS tells me up front. A file with tRNS where every pixel still comes out opaque gets an alpha plane full of 65535. The header promises that Picture's alpha is empty when all pixels are opaque, and there is a DropOpaqueAlpha for exactly that. I still need to check whether this path, or its caller, applies it.

For the encoder, EncodePng takes a sample buffer and a channel count. Four channels select SPNG_COLOR_TYPE_TRUECOLOR_ALPHA and three keep truecolor, and the buffer length becomes width times channels times height. Every existing caller must now pass 3, and whatever builds thumbnails passes 4 when the picture has alpha, after rounding 16-bit samples to 8. PngAvailable no longer belongs in this file. It probably moves to wherever the build's codec availability is decided now, since the tests still call it, and that needs a look so it stays defined exactly once for each build variant.

The file's opening comment and the StoreRow comment both describe compositing on black, so they change to say alpha is kept. The interlaced loop stays as it is apart from the new call.

Tests should pin down several things. An RGBA PNG, at 8 and at 16 bits, must come back with its colors untouched, including under fully transparent pixels, and with exactly its alpha values, widened. A palette or gray image with tRNS must produce an alpha plane. A plain RGB PNG must produce none. Interlaced files must match non-interlaced ones. On the writing side, the test decoder now checks color type 6 for RGBA and unfilters with a stride of the channel count. An encoded RGBA picture should decode to the same samples, with 16-bit values rounded to the nearest 8-bit level on either side of a midpoint.